vload's --check and --strict reports know nothing about the memory the VELMIR board stands in for. A user cannot say "this is a 2764 on a Plus 8 for a 6502" and learn the DIP switch settings, or find bytes that land outside the chip's window. I want --chip, --board and --cpu to work with --check, --strict and --watch. An unknown name should be refused, and so should using them without one of those modes. Two more needs: a report that cannot be written to standard output should fail with exit 1 and say why, not vanish. And file names in the report should be shown safely.

Today runCheckOption builds a DownloadCheck from just the request and the program name. It runs the download against NoBoard and NoPauses and writes the report to whatever ByteSink it is given: out for --check, errors for --strict. It has no notion of a target chip, board or processor, so the check can only talk about records and overwrites. It has nothing to say about the address window the real memory covers. The file name goes straight into the "is not a regular file" message and the header, and the failure message goes straight into the report.

To carry the new options through, I add a const image::Target& parameter to runCheckOption and pass it on to DownloadCheck. The real work of judging the target belongs there, through its new target argument. Parsing stays separate. A small targetOfOptions hands the three option values to image::targetNamed. When no target comes back, it writes the refusal to standard error under the vload-N prefix. I keep that apart from the check so the --watch path can probably reuse it. The option constants now come from the loader namespace, since main's list refers to loader::CheckOption and friends.

Then runCheckOptions becomes the entry point main calls. The order matters. First the target is resolved, so a bad chip name fails with ExitNoDownload even without --check. Next, if neither --check nor --strict is present, it returns nullopt when no target was given, letting main carry on. If --chip, --board or --cpu was given without those modes, it refuses with ExitNoDownload. That matches the usage text's exit status 2 for an unknown chip, board or cpu. I still need to confirm that main sends --watch down its own path before this call, or this refusal would wrongly fire for --watch with --chip.

The report goes through image::ReportOutput on fd 1 rather than a plain FdSink. That way a write failure is recorded, not lost. If out.failure() is empty the check's own status stands. Otherwise I print "the report could not be written to standard output: …" and return ExitFound, which the help text now lists under status 1. hexconv's runCheck gets the same wrapper, so both tools behave alike. File names, and the failure message passed to failed, go through image::shownName, as checkHeader now does.

Tests should pin down the following. First, an unknown --chip value gives exit 2 and the refusal text. Second, --chip without --check or --strict gives exit 2 and the new message. Third, no target options and no check gives nullopt. Fourth, --check with a valid chip reaches DownloadCheck with that target. Fifth, a report written to a closed or full standard output gives exit 1 with the failure text on standard error. Sixth, a file name with unprintable characters appears in its shown form in both the header and the not-a-regular-file message.